When the current dataset's cavity outline cannot be reloaded (for example, two points merge), XiToPoint still returns a point if the main window is inactive. That point comes from an outline loaded earlier for another dataset's profile. It should give no point either way, so no Z, Y or surface is taken from the wrong profile.

Today XiToPoint reloads the outline from the main window's current dataset. If that reload fails, the result depends on Host.MainWindowActive. When the window is active, it returns false with a message such as "Two points (2 and 3) merge together  in dataset Cylinder". When it is inactive, it returns true and computes the point on whatever outline was loaded before, which belongs to another dataset's profile. Whether the window is active decides only whether the user should be told. It should not decide whether stale geometry may be used. So the failed reload must always give false. The message stays tied to the active window and is empty otherwise, and the surface output is left at its starting value.

Because XiToPoint now depends on a reloadable current dataset, the cavity-outline tests need the step cavity registered as that dataset. Otherwise they fail for want of an outline. The callers probably need a look too: grid points typed for viewing conditions or temperature on a dataset without a profile, and the status bar, should show nothing rather than the previous dataset's values. The test should pin down three things for both active and inactive: the false result, the message being present only when active, and surface staying 0.